The test that deleting a running download stops it hand-rolls its own timed polling loop. When the progress report never arrives, it gives up silently and fails later on a confusing vector comparison. A timeout should fail plainly, using the same waiting approach as other tests.

Right now the test starts the download thread and then spins `QCoreApplication::processEvents` in 20 ms slices. It stops when `w.percents` is non-empty or when a 20 second steady-clock deadline passes. If the deadline passes, nothing reports it. Execution falls through to `ASSERT_EQ(w.percents, std::vector<int>{25})`, which then fails by comparing an empty vector with {25}. That hides the real cause, which is that no progress was reported in time. The loop is also a private copy of a polling pattern other tests probably need too. So I'll wrap the wait in `ASSERT_TRUE` on a shared predicate-polling helper, `WaitUntil`, with a lambda that checks `!w.percents.empty()`. A timeout then becomes its own assertion failure at the point of waiting.

The timeout and slice length move into the helper. I still need to check that its limit is no shorter than the 20 seconds this test allowed before. The rest should stay the same. After the wait, the test still expects exactly one report of 25. That pins down that the server stalls the transfer after the first quarter. Then deleting the thread must interrupt the transfer and join, and the test pumps events once more afterwards.